A long page title gets an underline that runs past the page margins, and once the title has been shrunk to fit, the underline no longer matches the words it sits under. The underline should reach the same short distance past the words on each side, with words and underline both inside the margins.

Today `title` fits the words into `kPageWidth - 2 * kMargin` and then sizes the underline separately. It takes the title's width at full `kTitleSize`, clamps that to the same maximum, and adds 8 on each side. With a long title the underline therefore runs 8 pixels past each margin. It also uses the unshrunk width, while `drawFitted` only lowers the size until the text is no wider than the maximum, so the drawn words can be a little narrower. The overhang then stops matching them. I will have `drawFitted` return the width it actually used and build the underline from that.

I will also take the overhang out of the width budget, so that words plus underline together fit the margins. Clamping the underline alone would leave the overhang uneven. One edge case remains: `drawFitted` stops shrinking at size 6. A very long title can still be wider than the budget, and then the underline follows the over-wide words. Other callers of `drawFitted` probably just ignore the new return value, but they still need a look. A test should check that a long title's underline ends stay within the margins and sit exactly 8 past the drawn text on each side. It should also check that a short title is unaffected.